The start-up splash only shows the current step and a rising game count while the emulator's game list is built. On a slow first or rebuilt list, the user cannot tell how far along it is, how long it has taken, or stop it. The splash should show elapsed time, a progress bar when the expected total is known, and a way to cancel the listing, including with Escape.

Today SplashWindow implements only setMessage and setCount from exec::Progress. The catalogue build now sets a rough total from the former catalogue's line count and marks the listing as cancellable. It asks the progress whether cancel was requested and whether it takes input. The splash has to answer those calls, or start-up cannot show the bar or honour a cancel. WaitWindow already gains the same abilities through a shared RunIndicator widget. I am reusing that widget rather than drawing a second bar and Cancel button on the splash, so both windows behave alike.

The splash gains a RunIndicator member and overrides setTotal, setCancellable and cancelRequested, all of which forward to the indicator. takesInput returns isVisible(). A keyPressEvent override turns Escape into a cancel. The .cpp probably needs to grow the window to fit the indicator, as WaitWindow does.

A test should pin down these behaviours. A total of 0, meaning a first build with no prior catalogue, must show no bar, presumably just the count. Escape or Cancel must make cancelRequested true only while the splash is cancellable.